When a data file such as segallversions.mdb, the legs file, HMZ_Data or the volume database is missing from a data folder named in the settings store, the prompt does not say where that folder comes from. Cancelling also lets the command run on and report confusing missing segments, versions or locations. The prompt should name the setting, and giving up should stop the command. The sample folder should keep its current behaviour.

Today each lookup builds a path from Data_Folder(kind) and loops on an InputBox or MsgBox until the file exists. An empty answer returns "" or false, or in SegAllVersions_Open calls give_up() and returns, so the caller carries on with no data. Data_Folder_Setting_Text already produces "Set in <store>, section "DataFolders", key ...", followed by the folder, and gives "" when the kind is unset. I add two small helpers next to it so the callers stay simple. The first, Data_Folder_Setting_Note, prefixes that text with two CRLFs or gives "". The second, Data_Folder_Given_Up, throws ui::CommandAbandoned only when Data_Folder_Is_Set. Otherwise it does nothing, so a missing sample file degrades as before.

The callers append the note only to the first box, because later boxes show the user's own path. In HMZ the note applies only when no matching file was found. They call the give-up helper before their existing return. Tests check the exact note text, that a set folder throws, that unset kinds give "" and do not throw, and that the legs loop run under RunCommand reports failure.